Importing a configuration file (Ctrl+K) needs to behave like choosing a mode from the menu. If the file sets a different mode, the window should afterwards show that mode's page, for example Geo for mode 2, rather than leaving the user on the page they started from. The file dialog itself should still open over the page that was current, such as the log. The file-command tests also need to follow the window's current structure, so that they check this behaviour and keep passing.

The main window is being slimmed down. Its views now live in a separate view set that owns the schedule-refresh signal, and the window now offers a dedicated folder for its file dialogs. The file-command tests still reflect the old structure. The schedule import test spies on MainWindow::scheduleShown, so it has to spy on the view set reached through window->views() instead. The export test expects the dialog's folder to equal window->programDir(), so it has to compare against the window's dialog folder. I won't assume that folder is still the program directory; the test should take whatever the window reports.

Nothing yet checks which page a configuration import leaves in front. I'll add a test that starts connected in mode 0, switches to tsMessages, and writes a geo.ini containing Mode=2. It then presses Ctrl+K with the open dialog answering that file. It must pin down two things. First, the dialog came up while tsMessages was current, which is the last entry of tabsAtDialog. Second, after the import the current tab is tsGeo. That separates "the dialog appears over the old page" from "the import then brings the new mode's page forward", so a regression in either order shows up. The mode tests elsewhere now expect one refill per mode change instead of two. The schedule import test's own count of refills should probably be checked the same way once the spy moves to the view set.